When a thumbnail box gives only a width or only a height, a very thin picture (a long strip or panorama) is scaled to that side, and its other side grows without limit. The result can be a thumbnail of millions of pixels that no page ever shows whole. Such slivers should instead be cut to their centre, the way a crop box cuts them, so the thumbnail stays a sensible size.

Today thumbnailSize handles a box with one free side by scaling the free side in proportion to the picture: for a width-only box it returns the box width and scaled(size.height, box_.width / w). Nothing caps that, so a 1:100 strip gives a thumbnail 100 times taller than it is wide. The byte-producing make() passes box_ straight into loadFitted with kFree for the missing side, so it makes that same huge image. I plan a boxFor(size) that returns box_ unchanged when both sides are given or the ratio is within kMaxSideRatio (16). Otherwise it returns a crop box of the given side by 16 times it. Both thumbnailSize and the two make() paths then use that box, so the reported size and the written pixels agree.

In the suffix-only make(), when boxFor turns a non-crop box into a crop, I send it through the PictureRequest make() and take made.thumb. That keeps one cropping path instead of a second one. The PictureRequest make() also has to use boxFor(out.size). Using the upright size matters, because a rotated picture flips its ratio. Tests should pin down a ratio of exactly 16, which is not cropped, one just over 16, which is cropped, both orientations, and the unchanged behaviour of boxes that set both sides.